The paragraph assembly and teardown that the book reading view runs (page breaks, line widths, line counts, line lengths, then reading lines into memory) is repeated in the benchmarks, the fuzzer and the layout tests. Each caller keeps its own copy. They should all share one version so they stay in step with each other and with the reader itself.

This benchmark builds paragraphs through bench::AssembleParagraphs and releases them through bench::FreeParagraphs, both pulled in from the BenchParagraphs.h header. The fuzzer's local Assemble/FreeAll and the layout fixture's Assemble, AllocTexts and FreeParagraphs carry their own copies of the same sequence: AnalysePageBreaks, GetMaxLineWidthInTextFile, CountNumLinesInTextFile, CalcLineLengths, allocating each line_list text, then ReadLinesIntoMemory == 1. The teardown frees every text and line_list and resets num_lines. The bench version and the test copies can drift apart. I am moving the single implementation next to the book tests as book_support, so the benches include "../tests/reader/book/support_Paragraphs.h". The other bench already includes a test support file from there, so this way of including is already in use.

In this file only the include and the three calls change. Load behaves as it did in both the HTML path and the text path, and Run still frees after each book. The other bench needs the same switch. BenchParagraphs.h should probably go once nothing uses it. The existing layout tests and the fuzzer should pin down that the shared assembly gives the same paragraphs as before.